Keeping patch bytes for a change that runs in many batches rewrites the whole journal manifest after every batch, so the cost grows with every batch already kept. Each batch should cost about the same, and a crash must still leave a manifest that reads back correctly.

Today `JournalEntry::keepPatchBytes` pushes the new Patch records and calls `save()`, which probably rewrites the full manifest durably. Each batch therefore writes every earlier record again. I want to append only the new lines and flush them, with no rename and no folder flush, through a new `appendDurably` for both POSIX and Windows. Record lines are not independent, because `recordLine` takes the previous path and Key records reset it. So I am moving the loop out of `formatManifest` into `formatRecordLines(records, from)`, which seeds `previous` from `records[from - 1]`. That way the appended text matches what a full format would write.

A power cut can leave a partial last line. `parseManifest` already treats a cut-short line as the end of the records, so those patches count as never begun. If the append fails, I shrink the records back to `before` and call `save()` to drop any partial tail.

The test should finish a many-batch change and check that the journal lists two entries. The last entry should read back all 600 records from disk, and its final path should equal the last tile's first file, which proves the appended lines carry the right prefix context.